Loading a saved plugin state that leaves some parameters out, which happens with older projects or hand-trimmed presets, keeps those parameters at their current values. The next save then writes them with no value, so saving again loses them. Saved states also don't reliably restore to themselves. If a value was off-grid and the parameter already sat at the snapped value, the next save repeats the raw number. Reopening that state saves something different. I want every save after a restore to hold a usable value for every parameter and to reproduce itself exactly.

Right now restoreParameterState checks the tag name against the parameter state's type, copies the XML, and runs replaceUnusableValues on the copy. That function gives the current value to any child whose "value" attribute doesn't parse as a finite number. For an unknown ID it strips the value instead. The copy then goes to replaceState. The comment above the function assumes the framework resets unmentioned parameters to their defaults. The new partial-state test suggests otherwise: an unmentioned parameter keeps its current value, but the tree entry for it has no value. So the next getStateInformation writes a PARAM without a number, and that value is gone.

Patching up only the entries that are present can't fix this, because the missing entries are the problem. I'd rather rebuild the state completely before handing it over. Every known parameter's child gets reduced to an id and a numeric value. Any known parameter with no entry gets a PARAM holding its current raw value. I'll walk processor.getParameters() and cast each to RangedAudioParameter to get IDs for the missing ones. While I'm rewriting entries I'll clamp the parsed number to the normalisable range. That way the framework never parses the text itself; its reader probably overflows an int on a very long exponent. I'll also normalise the tag name to the state's type, since the check only compares ignoring case and the test expects "PARAMETERS" back from a lowercase input. Children for IDs the state doesn't know stay untouched, so a state from a newer build survives a round trip.

Duplicate attributes are a separate trap. The XML parser keeps them all. getStringAttribute and ValueTree::fromXml read the first, but XML written from the tree gives the last. So I'll drop repeats recursively, keeping the first of each name, before reading anything. That way what's read and what's later written agree.

The self-restoring problem comes from how the framework updates the tree after replaceState. It rewrites an entry only when its parameter's value changes. Suppose "mix" is already 25 and the entry says 25.004. The parameter snaps to 25 and doesn't change, so the tree keeps 25.004 and the next save emits it. A fresh instance loading that saves 25 instead. Rounding in completeState would mean duplicating each parameter's snapping and boolean logic. It's simpler to read the taken values back after replaceState. Wherever an entry lacks a value or differs as a float from the raw parameter value, I'll overwrite it with the taken value. The float comparison avoids needless rewrites of values that already match.

Edge cases. An entry whose value is unusable falls back to the current raw value. A repeated entry for the same ID is rewritten both times, and ValueTree handling of duplicates needs a look, though the mentioned set at least stops an extra PARAM being appended. Non-ranged parameters are skipped. A wrong tag still returns false before anything else happens.

Tests should pin the partial case. Load a state holding only "mix" and check that untouched parameters keep their values. Then check that the save is tagged PARAMETERS, has one child per parameter (277 in this build), each value parses, and a reopened instance matches all values. A second test should load an off-grid "mix" with the parameter already at 25, plus a fractional "stutterSync". It should then check that save, reload and save again give identical blocks, with mix at 25 and stutterSync at 0. The test file will need ParameterAccess.h for parseFiniteNumber.